The game-loop tests still start play by loading a single sample map by file name. Real play now begins with a new game. That game reads the configured world, starts the hero on the mill location named by the start-up commands, and autosaves into the game folder. The tests should exercise that real path. A new game should land on mill.map, shown as "Mill by the River". Quitting or a failed start should leave no world behind. The tests must not write autosaves into the build's game folder.

Today the GameLoop fixture calls ShowSampleLocation with a map file name. The first test checks that the cellar map comes up as "Mill cellar". The second test asks for a missing "nowhere.map" and expects a CFileException naming that file, with no current location or hero afterwards. Both tests get around the way a game actually starts. The game now has a New path that reads a world, runs its start-up commands and picks the starting location. The tests should drive that path, because sample-location display is no longer how play begins.

The first test becomes a new-game test. After New, I check the location by its file name, mill.map, and also by its display name, "Mill by the River". The display name is the mill's, so it differs from the old "Mill cellar" check, which was made on cellar.map. The rest of the loop test can stay as it is: stepping, the view checks, and quitting until the device stops running. After quitting I also expect GetWorld to be null, because the world now owns the locations and should go away with the game.

For the failure case I want New itself to fail. The easiest way is to change which world file it reads. I start a good game first, so there is real state to tear down. Then I set the config's "world" value to "nowhere.world" and call New again. The exception's file name should mention nowhere.world. After the throw, current location, hero and world must all be null, and HasGame must be false, so nothing from the earlier good game is left. Drawing a frame and stepping must still work with nothing loaded. A half-built world after a failed load would be the real risk here, so those null checks matter.

The game now autosaves, and the fixture runs against the build's game folder. Without a guard, every test run would leave save files there. So in setup I call SetAutosaveEnabled(false), next to ForceNullDriver and the silent log sink. The display test's fixture needs the same line. That test should switch to New and then ReadyLoc the cellar, in place of showing sample maps. The game-folder test probably needs its list of set-up steps to include "Loading world...".

The tests should pin down that New lands on the mill with the right names. They should also check that quitting and a failed New both leave no world, hero or location behind. Last, a failed New should report the missing world file by name.